tq5syx misbehaves on awkward inputs and targets. With `-o` naming a FIFO, the program should write into that FIFO, not put a regular file in its place. `-o -` and `-o /dev/stdout` should both send the patch to standard output. Endless or huge input, such as /dev/zero or a megabyte-long name, should be refused as too large, with exit code 2 and no file left behind. File names that are not UTF-8 should be used exactly as given. Repeated JSON keys and NUL bytes should be refused. Keys quoted in errors should be escaped so nothing reaches the terminal raw. Control characters in a name should become question marks, with a warning.

Saving in this project goes through safe-saving code that writes to a temporary file and renames it over the target. That is right for regular files but wrong when `-o` names a pipe, a device or standard output. A rename would put a regular file where the FIFO was, and whoever reads the pipe would get nothing. For the command-line tool I want different behaviour from the editor: the editor refuses a non-regular target with "it is not a regular file", but a CLI user who passes a FIFO or /dev/stdout means "write here". So the tool should open such a target and write into it. It should take "-" as standard output, and it should keep the atomic replace only for regular files.

Reading input probably slurps all of stdin with no bound. /dev/zero would then never finish, and a huge document would be parsed in full. I want a fixed ceiling with a clear "too large" error and exit code 2. The check has to come before any output file is created, so a refused run leaves nothing behind. A megabyte-long name must fail that check, so the limit sits below that. The test for the endless case needs a runner that feeds a file as stdin and does not hang. A bounded-run helper in the test support code has to exist for this, and I still need to check whether it does.

Parsing is probably done with Qt's JSON reader. As far as I know it quietly keeps one value when a key repeats, and it may handle an embedded NUL in a way that hides trailing content. I want a repeated key in any single object to be an error, "key ... is given twice". That must hold even when the two spellings differ only by an escape, as with `12\/0` and `12/0`, so the comparison is on decoded keys. The same key in sibling objects is not a repetition. A raw NUL byte should be refused with its zero-based offset, which is 2 in `{}\0…` and 11 inside the name string.

Keys that come from the user are echoed in error messages today, so an escape sequence or newline in a key reaches the terminal as is. Quoted keys should be escaped as JSON-style `\u00XX`. A newline then shows as `\u000a` and ESC as `\u001b`, and stderr never contains a real 0x1b. A NUL inside a key, written as `\u0000`, should show up the same way in "unknown parameter key".

Control characters in the voice name are a separate matter. They are not an error; the build should go through and replace each one with '?'. It should print a single warning that shows the escaped original and the padded result that was written. The 10-byte name field starts at offset 173 of the 191-byte file, so "Bell\u0000\u001b[2J" becomes "Bell??[2J " with a trailing space as padding. Reading that voice back should give the same string.

File names have to pass through untouched. If arguments go through a QString and back with the wrong codec, a Latin-1 byte like octal 351 gets mangled. Building, `check` and `voice` should all work on such a name, driven from a shell that produces the raw byte with printf. The tests should pin down each case: the FIFO is still not a regular file after the run and holds the exact start patch; "-" and /dev/stdout give identical bytes; the exit codes and the single error line for each refusal; and no stray output file.